The two whole-file readers have names that say nothing about how they differ. `readFile` quietly returns empty content when a file cannot be read. `readWholeFile` returns no value in that case, so an empty file can be told apart from a missing or locked one. At a call site you cannot tell which behaviour you are getting, and "whole" reads as the distinguishing feature when it is not. The names should say how failure is handled, and the header comments should match. Callers and tests should be updated with no change in behaviour.

Today there are two readers. `readWholeFile(name, fault)` returns an optional `ByteBuffer`. It sets `*fault` to `FileFault::unreadable` up front and returns `std::nullopt` for an empty path or a file it cannot read. `readFile(name)` is just that result with `value_or(ByteBuffer{})`. Both read the entire file, so the word "whole" distinguishes nothing. The real difference is whether a failure is visible or folded into empty content. That is what matters when choosing one, as in the patching code where `readRecord` needs the fault but `DisplayConfigPatch` does not.

I'm naming them for that difference: `tryReadFile` for the optional form and `readFileOrEmpty` for the collapsing one. I considered merging them into a single function with a flag, or keeping only the optional form and writing `value_or` at each call site. I rejected both. The empty-on-failure form is a deliberate choice for callers to whom an unreadable file and an empty one mean the same thing, and a named function states that intent better than a scattered `value_or`. Behaviour stays exactly as it is: same signatures, same default `fault = nullptr`, same delegation.

The header comments get rewritten around the new names. `tryReadFile` is documented first, since it is the primary one. Its comment lists the cases with no value (missing, a folder, unreadable, held open for writing), notes that an empty file is distinct from those, and says the fault is `FileFault::none` on success. `readFileOrEmpty` is then described in terms of that contract. Every caller has to follow the rename: the copy helper's `main`, `currentContent` and `readProfileItem` in the profile code, the display config patch, and `readRecord`. While I'm touching the patch entry points, I'll make their names lower camel case like other functions: `DisplayConfigPatch` becomes `patchDisplayConfig` and `MissionWeaponPatch` becomes `patchMissionWeapon`. Their callers elsewhere still need a look so they compile.

The existing file tests already pin down the semantics, so they only need the new names. `ReadFile` checks that an empty file gives a value while a missing file, a folder, and the empty path do not. `ReadFileHeldByAnotherHandle` checks that readers share but a writer holding the file makes `tryReadFile` return no value and `readFileOrEmpty` return empty. `LargeFileRoundTrip` checks content across many pieces. The `readable` comment in the case table should name `tryReadFile`.